The framework's public control and window headers still expose the GUI toolkit. They forward-declare QWidget, hold raw widget pointers, and declare widget factory hooks that take and return QWidget. Because the code behind a window needs to reach protected or private members, they also carry a growing list of friend classes. Any client that includes these headers is tied to the toolkit, and every new internal helper means editing a public header. The goal is headers that mention no toolkit type and no internal helper classes. Window-only notifications should still be callable only from the window's own framework side.

Today Control keeps its window-facing hooks protected and makes Window a friend: attachToWindow, detachFromWindow, windowRepainted, windowRestored and pressAsDefault. RectControl owns a raw QWidget* m_widget, deletes it in its destructor, and nulls it on detach. Subclasses build their widget through createWidget(QWidget* parent), which returns the new QWidget, and reach it back through the widgetAs template. holder() and parentWidget() are private and compute the Qt parent from InitialParent, with QtObjects as a friend. Window has the same pattern, with WindowSystem, WindowContent, WindowWidget and QtObjects all friends.

The root problem is that the callers of these hooks are not Window itself. They are the window's widget and the window system, which is why the friend lists keep growing. Every toolkit detail that RectControl keeps as a member leaks QWidget into the header. I want the toolkit side of each object to live behind an opaque pointer. RectControl will hold a std::unique_ptr<RectControlPrivate>, reachable through d(), and Window will get a matching WindowPrivate.

For the hooks I will take a Badge<WindowPrivate> parameter and make them public, instead of adding WindowPrivate to the friend list. Only WindowPrivate can construct the badge, so only the window's framework side can call the hooks. There is no friendship and no protected access to widen. Overrides in Canvas and PushButton take the badge too. Control::detachFromWindow becomes inline because it only clears m_window. RectControl's override calls m_d->release() rather than deleting anything, since the window's widget tree deletes the widget. The release must not destroy the widget, or it would be freed twice.

Using unique_ptr to an incomplete type forces an out-of-line constructor and destructor. RectControl gains a constructor that creates the private with *this, and the destructor becomes defaulted in the source file where RectControlPrivate is complete. The old destructor's delete of m_widget moves into the private, which probably now owns the widget until release. I still need to check that destroying a control that never detached behaves as before.

createWidget becomes a void hook that builds through d().make<W>(...). Canvas passes its picture, and PushButton wires clicked and sets autoDefault and focus policy on the result. The parent computation moves into RectControlPrivate::holder and parentWidget. Because those now run outside the class, RectControl exposes initialParent(). A free WidgetOf(const RectControl&) replaces the protected widget() accessor. PushButton's buttonWidget member goes away in favour of a local helper over d().widgetAs, and Canvas::surface uses d().widgetAs as well. Constructor keeps its early return when a widget already exists. The in-file callers that relied on m_widget (applyParent, applyGeometry and the rest) read it through m_d->widget(). On Window, isOpen and hasBeenShown move out of line, since their state probably moves into WindowPrivate. The other window internals that were friends need the same rework.

A test should compile a client translation unit that includes the control and window headers without any Qt include path. Other tests should check four things. Return presses the first default, enabled, visible button through pressAsDefault. Closing a window detaches controls without a double delete. A child control placed with InitialParent still takes Left and Top in window coordinates. A Canvas with a Paint handler repaints on restore, while one without a handler keeps its picture.